Almost every property setter in the control classes repeats the same three lines: compare with the field, return if equal, store the value. After that comes one reaction. This boilerplate is noisy and easy to get wrong. Setters should express "react only when the value really changes" in one line, with the same behaviour as today.

Today TCustomLabel declares SetAlignment, SetLayout and SetAutoSize in the header and defines them out of line. Each compares the new value with FAlignment, FLayout or FAutoSize, returns if they are equal, stores the value, and then calls Invalidate or AdjustBounds. The same pattern appears in TCustomPanel, TImage, TCustomEdit and TControl. I want one templated helper next to TNotifyEvent in the base header. It assigns only when the value differs and returns whether it did. It takes its second parameter as std::type_identity_t<V> so that an argument of a different type converts to the field's type instead of making deduction fail. With that helper, the one-reaction setters fit in the header as one-liners. SetWordWrap and SetShowAccelChar each do two things, so I keep them out of line and only rewrite their guard with the helper.

The helper's name collides in classes that have a Change() notification of their own. TCustomEdit is one, so its setters must call ::Change explicitly. Other classes probably deserve a look too. A test should check that setting the same value triggers no Invalidate or AdjustBounds, and that setting a different value stores it and triggers exactly one reaction.